Commands that take binary data from the page currently receive it only inside the one JSON text the page posts. Large byte payloads then go through JSON stringifying, escaping and parsing as ordinary strings, which is wasteful. The native side should also accept a message that carries the byte buffers as separate Base64 strings next to the JSON. Command handlers should still see each buffer as a Base64 string at the place where the page put it. Separately, the application version reported to WebDriver automation sessions is hardcoded and no longer matches the release version.

Today `on_script_message` accepts a message only if the posted value is a string. It takes that string, replaces lone surrogates, and parses it as JSON. Then it checks the invoke key, pulls out `cmd`, and copies `msg["args"]` into an `Invocation`. Any other value leaves `msg` null, so the key check refuses the call. Binary data can therefore only arrive as strings embedded in that JSON text, and every byte of it passes through JSON escaping on the page and through `Json::parse` here.

I want a second message shape: an array whose first element is the JSON text and whose remaining elements are Base64 strings, one per buffer. Inside the args, the page leaves a placeholder object `{"base64": i}` where buffer i belongs. Once parsing is done, I walk the args recursively and swap each such placeholder for the buffer's text. The handler then sees the same Base64 string it would have got before, just without the large string passing through the JSON parser. I could teach every command to look up buffers by index itself, but substituting in one place keeps all handlers unchanged.

The placeholder match has to be strict so that ordinary user data is not rewritten. The object must have exactly one member, `base64`, holding an unsigned number below `buffers.size()`. Anything else, including an out-of-range index or an object with extra keys, is left alone and searched further. A buffer element that is not a string becomes an empty string rather than being skipped, so that later indices stay aligned. I move the buffer strings into place to avoid copying big payloads. For the same reason I move `msg["args"]` out of the message instead of copying it, which is fine because `msg` is not read for args again. I expect the page to reference each buffer once. The surrogate repair runs only on the JSON text; Base64 is plain ASCII and needs none.

Reference handling in JSC needs care. `jsc_value_object_get_property` for `length` and `jsc_value_object_get_property_at_index` each return a new reference, so each is unreferenced after use. The text element is unreferenced only when it is not the original `value`. An empty array leaves `text` null and `msg` null, so the existing key check still refuses the call unread, and the plain string form behaves as before. I also pull the repeated `jsc_value_to_string` plus `g_free` pattern into a small `js_string` helper.

While I am here, `on_automation_started` passes 0, 53, 0 to `webkit_application_info_set_version`, and the generated config hardcodes "0.53.0". Both should come from the build, through `VARNOSIL_VERSION_MAJOR`, `VARNOSIL_VERSION_MINOR`, `VARNOSIL_VERSION_PATCH` and `VARNOSIL_VERSION`. I still need to check that the build defines those for this target. The page-side invoke script also has to produce the array form and the placeholders, and that needs a look too.

Tests should pin down several cases. An array message reaches the command with the Base64 text at each placeholder, including placeholders nested in arrays and objects. A placeholder with an extra key or an out-of-range index arrives untouched. The plain string message still works. An array with a wrong or missing key is still refused. Ideally an automation session should also report the build's version.